Two problems in the Cocoa tree view wrapper. TreeView_Expand reports success even when the item does not actually open, for example an item without the children flag, so callers are told it expanded when it did not. Tearing down the tree view, or destroying items, also pokes the outline view more than it needs to. Expand results should be truthful and teardown should be quiet.

Right now TreeView_Expand calls expandItem on the holder and returns 1 unconditionally. The outline view can decline to open an item, probably because the data source says it is not expandable when the children flag is missing. In that case the caller is told the expand succeeded while isItemExpanded stays false. I'll re-query isItemExpanded after the call and return 1 only if the item is really open. That is cheaper and more faithful than trying to predict expandability myself, and it stays in sync with whatever the data source answers.

In destroy, each item is collapsed before its holder is released. That asks the view to do work per item, possibly consulting the data source while the tree is half dismantled. My understanding is that the reload that follows drops stale holders from the expanded set anyway, so I'll drop the collapse and leave a comment saying so; whether every caller of destroy really reloads afterwards is worth checking. In the destructor I'll detach the data source before destroying items, so the view can't call back into a half-dead object. Tests should check that expanding a childless item returns 0 and that destroying an expanded tree or subtree doesn't crash.